When the screensaver runs under a reparenting window manager such as openbox, it does not reliably take the keyboard and the pointer. Its window only becomes viewable some time after it is shown. If another window had the focus when the saver started, pressing a key then fails to end the saver, so the screen stays covered. The saver should hold both the keyboard and the pointer under a window manager just as it does on a bare X server, and any key should end it with a clean exit. An automated test should guard this.

The run tests start their own Xvfb and then the saver with `-s` against that display. The existing case, ShowsThePictureInTheArtworkAndEndsOnMouseMovement, runs with no window manager. On a bare server a newly mapped window is viewable at once, so a grab made right after showing the window succeeds. Under a reparenting manager the map request is redirected. The window is reparented into a frame and becomes viewable only later. My reading is that the saver makes its keyboard and pointer grab attempt too early, so X refuses it as not viewable. Nothing retries, and the focus stays with whatever window had it. The saver-side fix probably needs to wait for viewability or retry the grab. I still need to check that code. The job here is a test that fails for that reason.

The test needs a real window manager, a focused foreign window, and a way to observe grabs from outside. I use openbox and skip when it is not installed, so machines without it are not penalised. It runs as a fixture member next to xvfb and saver, with `--sm-disable` so it does not go looking for a session manager. The teardown must stop it after the saver and before Xvfb, otherwise it loses its display mid-shutdown. Starting the process is not the same as the manager being in charge. So I poll for `_NET_SUPPORTING_WM_CHECK` on the root window, which only appears once openbox has taken over.

xdotool, which the file already drives through RunTool, can send keys but cannot tell me whether someone else holds a grab. So I write a small xcb client instead. It connects to the test display, maps a window of its own, and, once the window is viewable, sets the input focus on it until the focus reads back as that window. Under openbox that takes a moment, so this step polls too. To probe grabs I attempt a keyboard grab and then a pointer grab on the root. An AlreadyGrabbed status means another client, the saver, holds the device. If my own attempt succeeds, I must release it at once and flush. Otherwise my probe would itself block the saver's grab on the next round and the test would sabotage what it measures.

The timing is uncertain, so a small PollFor helper checks a condition every 50 ms up to a limit and evaluates it once more at the end. That is why `<functional>` comes in. I use 5000 ms for the focused window and 10000 ms for the manager and the keyboard grab. I check the pointer once, after the keyboard poll ends, on the assumption that both are taken together. I also assert that the saver is still running at that point, so a crash cannot pass as success.

Finally the test sends Escape through xdotool and expects the saver to finish within 10000 ms with a normal exit and code 0. That pins down the behaviour the user sees: a key ends the saver even though another window had the focus when it started.

Beyond this file, the build has to link the test against xcb for the new `<xcb/xcb.h>` include. That belongs in the build files. The profile name and database folder setup copy the existing test through PrepareFolder and CSettingsStore, so the saver has pictures and starts the same way it does there.